Every window procedure in the suite repeats the same three steps: load its window from the resource module, build its manager over it, and run it. About two dozen copies exist, some calling `run()` and some `Run()`. The header comment also presents this copy as the pattern to follow. I want the pattern written once in the suite UI header, with each procedure reduced to one line, so new windows start from it and the copies cannot drift apart.

Today each procedure calls `ui::loadWindow(module, window)`, constructs its manager with the window (`FilterWindow`, `FilterWindowManager` and `TranslatePicturesWindow` take one more argument), and calls `run()`. The vxev procedures instead call `Run()`, the `abc::WindowManager` entry that the ProgramWindow header pulls in with a using-declaration. I'll add a function template in `vx::suiteui`, templated on the manager type plus variadic extra arguments, taking the module and window names. It loads the window, builds the manager with the window followed by the forwarded arguments, and calls `run()`. A macro or a base-class static would also work, but a template keeps the manager type explicit at the call site and handles the extra constructor arguments. The header needs `<utility>` for `std::forward`, and probably `platform/ui/resource.h` for `loadWindow`.

Forwarding needs care. `UT_FilterWindow(String<20>& filter)` passes an lvalue, so the template must deduce a reference and the manager must still see the caller's buffer. The window is declared before the manager, so the manager is destroyed first, which matches the old order. `DeleteTaggedFileList` keeps its block so the run still ends before `POPBIND`. Routing the vxev managers through `run()` instead of `Run()` is the risky part. I still need to check that each of them has `run()` and what it does compared with `Run()` there. The `run()` comment should also say that only windows that take the program's request leave an answer in the response. A test should pin down two things: a filter window still writes back into the caller's string, and a request-taking form still leaves its response.